The point of sale can load the stored ticket and box templates, and it can apply the header and courtesy rules to them, but it has no single call that turns one sale row into a copy ready for the receipt printer. The printer margins set in the settings file (PDV.MargemTopo, PDV.MargemBase, PDV.MargemEsquerda, PDV.MargemDireita, in whole millimetres) are also never applied to that output. The goal is for each ticket copy and each box copy to come out laid out from its stored template, with those rules applied and with the margins configured for the printer.

Today the layouts code offers separate pieces. LoadImpressaoTemplate loads a stored template, the Build…Data helpers produce the Impressao rows, AjustarCabecalho chooses between the text header and the logo header, and AjustarCortesia controls whether "LblCortesia" is visible. Each caller would have to combine these in the right order and then set the page margins on its own. The margins live in TPDVConfig, which reports them as whole millimetres, while ReportLayout expects a ReportMargins of doubles. Nothing currently reads the config values and converts them.

I plan to add three functions. ImpressaoMargins reads the four config values into a ReportMargins in the order top, bottom, left, right. RenderImpressaoCopy and RenderImpressaoCamaroteCopy each load the template, build the data, apply the header and, for tickets, the courtesy rule, set layout.page.margins, and render at a given printedAt. I pass the margins in as an argument rather than reading the config inside the render functions. That way a print job reads the settings once for all its copies, and tests can supply margins directly. The box copy calls AjustarCabecalho with its own item names, "RtCamaroteLogo" and "ImgCamaroteLogo", rather than the ticket defaults. The header needs the Renderer include and QDateTime so it can declare these functions.

There are a few edge cases. The courtesy rule uses the data row's VEN_VALOR, so the name line should appear on a zero-value sale and be hidden on a 25.00 sale. With no logo bytes, the box header should fall back to the text item, so "RtCamaroteLogo" is present and "ImgCamaroteLogo" is absent. Template and logo failures keep propagating as the existing exceptions. Error handling still needs a look at the call sites, which should probably switch to these functions.

The test writes a properties file with distinct values for all four margins, so that a swapped pair would be caught. It resets TPDVConfig, seeds the templates with ImpressaoWebAddress, and checks that ImpressaoMargins equals {3, 2, 8, 4}. After rendering, "Label21" should sit at left 8 and at top 3 plus its template offset of about 24.606. The PDF text should contain the configured web site and the "NOME:" line for a zero-value sale, and the 25.00 sale should not contain "NOME:". For the box copy, the test checks the text-header choice and that "R$ 300,00" is present. Finally it resets the config again so later tests are not affected.